Today the dialog answerer in the test sandbox answers whatever modal windows turn up. Folder dialogs get the next queued folder no matter which dialog it is, message boxes get OK, and any dialog nobody asked for is quietly cancelled. So a test can pass while the plug-in shows the wrong dialog, an extra message box, or nothing at all. I want tests to state which windows they expect, in order and by title or caption, and to fail when a window comes that was not expected or an expected one never comes. The registration tests need to follow this too.

The registration fixture's TearDown only checks that `session_.Close()` unloads every DLL. The not-found scenarios call `SendInit()` and then use `ExpectOneNotFoundMessage` to inspect the message box recorded afterwards. `OnlyTheTwoMenuIdsRunACommand` queues two untitled cancels and checks the recorded dialogs afterwards. Nothing ties an answer to a particular window. Under the reworked answerer, a window that does not match the next scripted entry is still answered, but it is recorded as unexpected. The answer is no longer silent, so every test has to declare each window it triggers.

The answerer now has `QueueFolder(title, folder)`, `QueueCancel(title)` and `QueueMessageBox(caption)`. The session exposes `ScriptMismatch()`, which is probably the unexpected lines plus any pending answers joined into one string. I am putting a check in TearDown, before `Close()`, that this string is empty and printing it when it is not, as the command fixture does. I am not asserting on `unexpected()` inside each test: a check in TearDown covers every scenario, including ones added later. It also catches expected windows that never appeared. I keep the existing after-the-fact checks, because they also verify owner and text, which the script does not.

In the four scenarios where exedit is missing or unusable (absent, another version, information found but link unresolved, loaded after the plug-in), init leads to the not-found box with caption "Trebbo". I am adding a small helper that queues that message box and then sends init, so the four tests read the same. For the menu-id test, the two cancels get the titles "Select folder to import" and "Select folder to save", in the order 1025 then 1026. That pins each id to its own dialog. If the ids were swapped, the titles would no longer match the script and the test would fail, whereas before it would have passed.

Edge cases: in scenarios where init succeeds and no window opens, nothing is queued, so any stray window shows up as unexpected. The empty-title wildcard exists, but I do not use it here, because matching on the title is the point of the change. The command and import/export fixtures need the same treatment, and their tests need message boxes queued between repeated folder answers. The session still needs a look to confirm that `ScriptMismatch` reports unused queued answers as well as unexpected windows.